The simulator reads its setup only from the SCANSIM_DEVICES, SCANSIM_SHEET and SCANSIM_FAULTS environment variables, and it silently drops anything it does not understand. A typo such as a missing '=', an unknown kind, bad hex ids, a missing device or an unknown fault name just leaves that item out, and nobody learns why. Tests need to hand the same settings over as text and get back a clear message naming the first bad item. A device should also accept a feeder stack such as "0=white+fiducial", where each next sheet goes in once the one before has left. Demos that rely on the environment should keep working as before.

Today itemsOf takes a variable name, calls getenv, splits on commas and keeps only items that contain '='. It reads the index with atoi, so "x=ccd" quietly becomes device 0. devicesFromEnvironment passes whatever codeOf returns to attach, even for an unknown kind, and reads ids with strtoul without checking what is left over. sheetsFromEnvironment swallows every exception and ignores names it does not know. faultsFromEnvironment skips missing devices and unknown faults. None of these functions return anything, so no caller can learn what went wrong. Each sheet item also replaces the one before, so a device can only ever hold a single sheet.

I am splitting reading the settings from applying them. A new configure entry point takes the three strings, applies them in order (devices, then sheets, then faults, because the later two need the devices) and returns false along with the first error. configureFromEnvironment then just feeds getenv into it and throws the error away, so demos behave as before. configure also sets g_configured, so an explicit configuration is not later overridden by the environment. itemsOf takes the text itself. It rejects any item whose index is negative, at or above SCANSIM_MAX_DEVICES, or not followed directly by '='. Empty items, as from a trailing comma, are skipped without complaint. Each item keeps its original text so a message can quote it. A small fail helper records the first message and ignores the rest. applyItems tries every item, so one bad entry does not stop the others.

I could have stopped at the first error, but that would change what the environment path leaves configured. Trying every item and keeping only the first message gives tests one error to check while the environment path still applies everything else. The catch for an oversized card moves into applyItems and turns into an "out of memory" error instead of vanishing.

A device item must have exactly one field or exactly three. The kind must be one codeOf knows. Each id must be non-empty hex with no trailing characters and must fit in 16 bits. attach's return value now passes through. For sheets, makeSheet builds a Sheet from a card name or from "file:PATH", with the prefix matched case-insensitively and the path kept as typed. It returns loadBmp's reason when that fails. The value splits on '+': the first sheet goes in through insertSheet and the rest go through the device's new stackSheet. If a later sheet is bad, the earlier ones are already in, which fits the "apply what you can" rule. A fault item needs an existing device, a known name, at most one parameter, and a parameter that is fully decimal.

The stack itself lives in Device as a deque behind sheet_. feedFromStack moves the front sheet into the paper path only when no paper is present, no scan is running and the paper run is None. That way motion meant for the previous sheet cannot carry the new one off. It runs after stackSheet and after every command. The header comment in the public API gains the "white+fiducial" form.

Tests should check each rejection message: a missing '=', an index past the limit, an unknown kind, two fields instead of one or three, non-hex or oversized ids, an unknown card, a missing device for a sheet or fault, and trailing junk after a fault parameter. They should also check that a bad item does not block the good ones around it and that only the first message comes back. For stacks, a test should confirm the second sheet arrives only after the first is ejected and the motor is idle. Finally, configureFromEnvironment with a typo should still set up every valid item.